Opening a query on the local SQLite-backed engine is slow when it happens many times, for example a query reopened once per key. Each open rewrites the SQL, and for every table name that rewrite asks the catalog again for the table's stored spelling, its columns and its indexes. It also pays SQLite's per-call locking, and it builds fresh storage for every column value it reads. Table lookups should cost almost nothing while the schema stays the same. They must still give correct answers after DDL, whether done on this connection or another, and after a rollback.

Today every call to ResolveTable prepares or leases a statement against sqlite_master, binds the base name and steps it. Columns goes through ResolveTable and then runs pragma_table_info. It recovers the schema by picking apart the quoted SQL it got back, which is awkward, and it carries a dead Dot variable. Indexes does the same parsing and then walks pragma_index_list plus each index's columns. The rewriter calls these per table reference in every statement, so a query opened repeatedly hits the catalog over and over for facts that almost never change.

My plan is to keep the facts per table in a map keyed by schema name, a newline, and the base name in ASCII capitals. The capitals fold ASCII letters only, because NOCASE does the same, and rtl::UpperCase might fold more. Each entry holds whether the table exists and its stored spelling, and lazily its columns and indexes, each with a "have" flag. The difficult part is invalidation. Any connection's DDL moves the schema cookie, so I read PRAGMA schema_version for main and for every attached schema, and compare that vector with the one the facts were learnt under. If the vector moved, I clear the map. SchemaUnchanged reports whether nothing that was kept went stale: it returns false only when facts existed and the cookies moved. A stamp read for a table with no facts, for example, is not "changed".

Comparing cookies on every lookup would bring back most of the cost. So I add TSchemaPin: while one is alive, Facts skips the comparison. LocalSqlRewrite pins once with a check, which gives one comparison per statement. LocalSqlRewriteKnown pins without a check. TQuery uses it on the first try, then calls SchemaUnchanged after the first Step, and re-rewrites from the catalog if the schema moved. That way the check covers the exact rows being read.

Rollback is the edge case. A rolled-back unit restores the cookie, and later DDL could bring it back to the same number, leaving facts learnt inside the aborted transaction looking current. So Rollback, the failed-transaction path in Commit, and a COMMIT that throws all call ForgetTables, which clears both the map and the stamp. The map is also capped: when it reaches 1024 entries it is cleared, so a program that creates tables endlessly cannot grow it without bound. Columns and Indexes now take the schema name straight from Facts, with "main" when it is empty, instead of parsing quoted SQL.

Two cheaper wins belong with this change. First, the connection is only ever used from one thread, and the folder map itself has no guard, so I open it with SQLITE_OPEN_NOMUTEX to drop SQLite's internal lock around every call. Second, ReadColumn fills a caller-kept TLocalValue from one sqlite3_column_value and reuses the string's storage, so TQuery can refill rows in place when it is reopened per key. For NULL values it resets I, D and S. For integers and reals it clears the text only when there is some. Text and blob handle a null pointer by assigning from an empty string with the byte count.

Tests need to pin several things down. Resolving a name twice gives the same stored spelling. Creating or altering a table, from this connection or a second one, is seen on the next call outside a pin, and a query opened right after such DDL returns the new columns. Facts learnt inside a transaction that rolls back, including a failed nested commit, are not reused afterwards. Case variants of a name hit the same entry. Attached-folder tables are invalidated by their own schema's cookie. Reading NULL, integer, real, text and blob values through ReadColumn into a reused value gives the right kinds and contents.